The licence form's Imprimir button does nothing useful yet, and there is no way to reprint an application that is already registered without opening the form. Users need to reprint a stored application by its folio, either to a PDF file or to the default printer, from the command line.

Right now the command-line table `Comandos` offers entries like `usuario`, each with its help text, a boolean flag and a handler. Nothing in it prints. On `Form_Licencia`, `Cmd_Imprimir` still sits in the `pendientes` list next to `Cmd_Firma`, so pressing it probably only reports an unimplemented function. I am giving the form real printing: `DatosImpresion`, `Cmd_Imprimir_Click` through the preview, `ImprimeSolicitud` straight to a printer, and `CargaFolio`, which loads a folio the way a grid-row click does.

The new `imprimir` command, handled by `ComandoImprimir`, should reuse that form path rather than build its own layout, so the sheet matches the button's output exactly. `--folio` is required, and `--usuario` names who appears on the sheet. `--pdf` writes a file, and without it the job goes to the default printer. I set the flag to true, unlike `usuario`, and still need to confirm what it controls, probably needing the GUI application. When `CargaFolio` returns false, the command must fail with a clear message. Tests should check the help text, that an unknown folio fails, and that a known folio with `--pdf` produces a file.